Sending large or repeated requests through the HTTP transfer component is fragile. A server that sends a huge answer fills memory before the size limit takes effect, because the network layer buffers the whole answer regardless. Even answers within the limit are copied several times on their way to the caller. A second request on a kept-alive connection can be lost when the server closes that connection just after answering. Each exchange should use a connection of its own that is closed when the exchange ends. Oversized answers should be refused early, and the answer handed over without extra copies.

Today `Execute` calls `setReadBufferSize` once, right after the reply is created, with the smaller of the answer limit plus one and `AnswerBufferBytes`. The network layer works on its own thread, and it learns that size only once the request is under way there, so the first call probably has no effect. That thread then takes in the whole answer, whatever its size, and the limit checked in `ReadArrived` only guards our own copy. I will set the size again when `requestSent` fires and when `metaDataChanged` fires, which covers a server that starts answering early. Both handlers must check `m_reply` first, because the reply may already be gone.

`metaDataChanged` also lets me refuse an answer at its headers. If the Content-Length is valid and larger than `m_answerLimit`, the answer is refused before any of the body arrives. There is one exception. When a Content-Encoding header is present, the declared length describes the encoded body, not what we will read, so I leave that case to the running check. The refusal path is now needed in two places, so I pull it into one function. It cancels the transfer, releases the answer, resets `m_read`, sets the "larger than" message and notifies Error. The old code only cancelled when `m_reply == reply`. I need to check that `Cancel` copes cleanly when no reply is in flight, since the new helper calls it unconditionally.

In `ReadArrived`, `reply->read(n)` builds a temporary array that is then appended, so every chunk is held twice for a moment. I will instead grow `m_answer` by the smaller of `bytesAvailable()` and the room left under the limit plus one, then read directly into the new space. Afterwards I shrink it back to what was actually read, treating a negative return from `read` as zero. The limit comparison itself stays as it is.

For connections, the request asks for the connection to be closed, but the network manager keeps it cached unless the answer also says close. A server that drops the connection a moment later then loses our next request. Since a request is never sent twice, that loss becomes an error. Clearing the manager's connection cache after `Finished` and after `Cancel` means no connection outlives its exchange. This costs a new handshake per request, and I prefer that to a silently lost request.

On the caller's side, the comms form pulls 1024-byte chunks, joins them and converts the result to a `QString`. I will add a way to take the rest of the answer at once, moving the buffer out when nothing has been read yet and otherwise returning the unread tail. The caller then keeps bytes end to end, down to the response loader and the log files. The log preview should decode only enough bytes for 255 characters. Tests should pin down three things: three exchanges against a server that answers once per connection, all of which complete with no lost request and each connection closed by us; a declared oversized length refused as an error; and an undeclared oversized body stopped near the limit.